When a blackbox evaluation cannot start for a reason of its own, the run currently keeps going as if nothing serious happened. The cases are a temporary file that cannot be used where TMP_DIR points, and an executable that has vanished or lost its permission since the parameters were checked. The points either come back untouched or are quietly marked not started, and a missing program even shows up as point failures with status 127. The run should stop with a clear error instead, and no points should be treated as evaluated or failed.

Today `evalXBBExe` handles these cases in two ways. When no temp file slot exists for the thread, it writes a warning and returns. When the temp file cannot be opened, written or closed, it marks the block EVAL_NOT_STARTED through `notEvaluated` with a "cannot write the temporary file" message. Both let the run continue. Because the condition is permanent, every later block hits it too. A program that has disappeared goes to the shell, which fails every point alike, so the run records 127 or 126 failures that say nothing about the blackbox. Only interruptions that the run itself causes (time limit, signal, interrupt) should map to EVAL_NOT_STARTED. A broken environment is a different thing, and the run cannot evaluate at all until it is fixed.

So I am adding `EvalNotStartedException` next to `Evaluator`, derived from `Exception`. It is thrown for the missing temp file slot, and it replaces the temp-file branch of `notEvaluated`. A `whyNotExecutable` check uses stat, EISDIR and access X_OK to give the errno, and the message reads "The blackbox executable … cannot be started: <strerror>". The points stay EVAL_IN_PROGRESS in the evaluator. As I understand it, the queue then gives them back as EVAL_NOT_STARTED without counting or recording them, but that handling still needs a look. A user command beginning with "$" stays the user's business, so a 127 there is still a point failure. The class comment has to say all this. Tests should cover three cases: a missing file, a non-executable file and a folder, each checked for its exact message and for the status being left unchanged. They should also cover the unwritable temp file, and confirm that a "$" command still fails with 127.